The pattern classification dialog reads its numeric fields by converting raw text. This covers the softmax and min-max scaling boxes, the Minkowski order list and the k list. They should be read and checked the same way as the other dialogs' numeric fields. Bad or out-of-range entries would then be reported consistently, naming the field, instead of each reader parsing text on its own.

Right now classify() reads Text4, Text5 and Text6 through a small lambda that calls common::toSingle on the box text, falling back to a default when the box is empty. It reads Combo1 and Combo2 with common::toSingle on currentText. The Minkowski order gets only a hand-written check, !(minkowskiR > 0), which calls run.refuse with kMinkowskiPositive. Other dialogs are moving to shared readers (singleOf, wholeOf), which check a field's record and bounds and report failures uniformly. This dialog should use the same readers.

I keep the lambda's empty-box fallback and route only non-empty text through singleOf. For Combo1 I pass an open lower bound at 0, so a zero or negative order is caught by the reader. I leave the existing positive check in place as a backstop. Combo2 needs no extra bound here. These fields probably carry no catalogue record unless they were built with the param helpers, so that needs a look. A test should pin down that empty boxes still give 0, 1 and 1. It should also check that a Minkowski order of 0 is refused, and that non-numeric text is refused before classification runs.